The platform headers for dates and number formatting are moving into a numbers subfolder, so includes of the old paths no longer build. This file, a list UI source, needs to follow the move. Its include block should also return to strict alphabetical order so future edits stay tidy.

This list_ui source still includes "platform/date.h", which becomes "platform/numbers/date.h" once the date header moves into its subfolder. The other files in the same effort likewise point at "platform/numbers/number_format.h" and at a process subfolder for child_process and instance_lock. The fix here is just to update the path. Adding a forwarding header at the old location would also work, but it would keep the stale path alive, and every caller would still need cleaning up later.

While I touch the block, I also re-sort it. "common/startup/run_env.h" sits before "common/run_state.h" and "ui/screen_guard.h" sits before "platform", which breaks the alphabetical order the sibling files are being brought back to. No code below the includes needs to change. The real check is that the file compiles against the new layout. It is probably worth searching for any remaining references to "platform/date.h".